Painting the catalogue list touches the disk. For every row marked as downloaded, the status text and image check whether the package file is still in the cache. If it is gone, the row is rewritten to "not downloaded" in the middle of a paint. Repaints should just show the row as it is recorded, with no file-system access and no side effects. The check for a vanished package should happen at a deliberate moment, and the list should be told when a row changes.

Right now GetText and GetImageIndex both go through CurrentState. For a dsDone row, that function calls std::filesystem::is_regular_file on the package path and, if the file is missing, quietly sets the row to dsNone. Because Qt's data path is const, the model has to keep FNodes mutable just to allow this write. Every paint of every done row therefore hits the disk. The state also changes without any dataChanged signal, so views and anything else watching the row are never told. I want GetText and GetImageIndex to read item.State directly, drop the mutable, and move the check into a non-const RecheckPackage(row).

RecheckPackage returns false for invalid rows, groups, rows not in dsDone, and rows whose file still exists. Otherwise it sets the row to dsNone, calls RepaintRow, and returns true, so callers know whether anything changed. A natural place to call it is the focus-change handler in the main form, before the preview is shown, because that is when the user is about to act on the row. A paint of a vanished row will keep showing "下载成功" and image 4 until that check runs, and that is intended.

The model test should pin down both sides:
- a vanished dsDone row still paints as done;
- RecheckPackage returns true only for that row;
- exactly one dataChanged fires, covering columns 0 to 1;
- the status text is empty afterwards;
- an intact dsDone row keeps its state.